The `fields` command of korvel-config prints each setting's text raw. A value that holds an escape sequence, carriage return, newline or tab can mess up the terminal, and it breaks the one-setting-per-line output. Control characters should print in a visible escaped form instead.

Right now PrintFields writes `traits.name`, '=', and then CodePageToUtf8 of the field's text, exactly as stored. Any control byte goes straight to stdout. A newline inside edBeacon splits one setting over two lines, so anything that reads NAME=TEXT line by line gets it wrong. An ESC sequence such as ESC[2J clears the screen. I'll pass the converted UTF-8 text through EscapeControlBytes from settings/ControlBytes.h, so it prints \r, \n, \t, or \xHH, with ESC as \x1B. The escaping has to run after the code-page conversion, so it works on the UTF-8 the user actually sees. Check boxes and cbMicEMsg print numbers, so they stay untouched. The help text should also say how control characters are written.

The same helper is used on the error path: Fail escapes its message, and QuotedValue escapes its quoted value. Because of that, escaping twice must change nothing.

One open question: does a literal backslash in a value ever need escaping to keep the output unambiguous? That still needs a look.

A test should set edBeacon to a, ESC[2J, b, \r\n, c, tab, z. It should then check that `fields` exits 0 and prints that value on a single line with the bytes escaped.